The Piece Planner can hang at start-up, and it can lose the recent-pieces list on a first run. If a named pipe sits where the recent list is kept, the program waits on it and never opens its window. It should treat anything that is not a plain file as an empty list and carry on. On a fresh account the configuration folder does not exist yet, so the piece a user opens is not remembered. The list should create its folder when it saves, so the piece appears at the next start.

The recent list is probably read with an ordinary open-for-reading on its path. On a FIFO, that open blocks until a writer appears, so the constructor never returns. Saving probably writes straight into the configuration path. On a first run the folder holding the settings and the list has not been made yet, so the write fails quietly and nothing is listed afterwards. Both problems sit in the recent-pieces code, not in the window. The command-line side is also being taught to refuse things that are no plain file, so the recent list should follow the same rule.

Checking with QFileInfo before opening is the obvious fix, but it leaves a window where the path can change between the check and the open. I would rather open without blocking and then confirm on the open handle that it is a regular file, giving an empty list otherwise. For saving, the parent folder has to be made before the write. The name of the folder that may be missing comes from the path, so nothing about the settings location should be hard-coded.

The tests live beside the other PieceWindow tests. The pipe test must fail rather than hang when the bug is present. I run RecentPieces(path).files() through std::async and wait up to 10 seconds. If the call is still blocked after that, I keep opening the pipe's write end with O_NONBLOCK until the reader returns. Such an open fails while no reader is waiting, hence the retry every 20 milliseconds. I record whether the call finished in time, assert on that only once the thread is released, and then require an empty list. The folder test builds a PieceWindow on a path under a config/tarvello folder that does not exist yet, opens a written piece, and lets the window go out of scope. A fresh RecentPieces on the same path must then list exactly that piece.